The output pane's list view resets its whole model whenever any line scrolls out of the capped response ring, not only when the list is cleared. Once the ring is full, that is every batch. Each reset drops the selection and scroll position and makes the view rebuild all rows, so a busy stream makes the pane jump and flicker. Lines that merely age out should be removed from the top and new lines appended at the bottom. A full reset should happen only when the list was truly cleared or the change cannot be explained as drop-then-append.

Right now sync() compares shown_rows_ plus the number of lines added since the last sync against the list's current size. If they match, it emits dataChanged for the last shown row, since a partial line may have been completed, and inserts the new rows at the bottom. Any mismatch goes to beginResetModel/endResetModel. When the ring is at capacity, every append pushes old lines out, so the counts never match and every batch becomes a reset. A clear also shows up as a mismatch, and nothing tells the two cases apart.

I'll compute scrolled_out as shown_rows_ + added − rows. I do this in int64_t so the subtraction can go negative instead of wrapping as the uint64_t arithmetic would. When scrolled_out is between 0 and shown_rows_, I remove rows 0..scrolled_out−1, then refresh the last row and insert the rest. The insert condition becomes rows > shown_rows_ rather than added > 0, because after the removal the two are no longer the same. Counts alone can't spot a clear followed by enough appends to land on a plausible size, so I need a clear counter from the list. That means ResponseList needs a clear_count() that increments on every clear, and the model stores shown_clears_ in the constructor and after each sync. A changed counter, a negative scrolled_out, or more rows lost than were shown all still force a reset.

Edge cases are worth checking. If scrolled_out equals shown_rows_, every visible row is removed and the rows are effectively replaced, which is fine. Removing rows before emitting dataChanged on the last row keeps the index valid. Tests should feed a full ring and assert that rowsRemoved and rowsInserted fire with the right ranges and that modelReset does not. They should also assert that a clear, including one followed by refilling to the same size, produces a reset.